The engines window promises that a key for a named AI provider (OpenAI, OpenRouter, Anthropic, Google) is used with that provider's own service. Today that promise doesn't hold: a stored base URL, or the old single base-URL value from earlier versions, can make a named provider send its requests to some other address. Named providers should always use their own default address. Only the custom provider should follow an address the user enters, including the old stored value. The tests that point named providers at a local fake server need to follow the same rule.

Right now `Prefs::baseURL` returns the stored value for any provider. If nothing is stored, it falls back to the old `legacyBaseURL` for the OpenAI-shaped ones. So `setBaseURL(AIProvider::openai, …)` or a leftover `onlineAIBaseURL` decides where an OpenAI request goes. The engines window says otherwise, so the preference layer has to change. For every provider except `custom`, `baseURL` should return `defaultBaseURL(named)`, whatever has been stored. The legacy single value should serve only `custom`. The legacy model fallback is a different matter: `model(AIProvider::openai)` should still return the old model. An empty stored custom value should still win over the legacy one. The old key should stay in the file and never be removed.

I want to fix this in the reader and not in the settings UI or the client. Hiding the field would leave values already on disk, including the legacy one, still steering requests. Checking in `OnlineAIClient` would spread the rule across every caller of `baseURL`. Pinning it in `Prefs` means the client, the chat session and the router all get it at once.

This test file is the cost. Its fixture currently selects `AIProvider::openrouter` and points its base URL at the fake server. Once named providers ignore stored addresses, those requests would go to the real OpenRouter host. The fixture has to select, address and key `AIProvider::custom` instead. The other test cases change the same way. The base-URL trimming case still passes a custom URL padded with spaces and a newline, and it still expects the path `/v1/chat/completions`. The rejected-URL case still expects "Resposta inesperada da IA online." for `::not a url::`. It then switches to Anthropic, which has no stored key, and expects "IA online não configurada (sem chave de API)." with zero requests sent. That check still holds, because no key means nothing is sent, whatever the address.

`UnknownStoredProviderMeansOpenAI` no longer works as written. It redirected OpenAI to the fake server through `setBaseURL`, and that is exactly what is now ignored. I'll drop it here. Whether the fallback from an unrecognised stored provider name to OpenAI is still covered somewhere that doesn't need a redirected host needs a look. The router and chat-session fixtures relied on OpenAI with a rewritten address. They need to select `custom` explicitly and store keys under `custom`. The router's Google check should read the key from the `X-goog-api-key` header.

In `Prefs`, the test should loop over every named case of `AIProvider` and store an address elsewhere for each one. It should then assert that `baseURL` still equals `defaultBaseURL`, tagging each failure with `rawValue` so the failing provider is clear. It should also keep asserting that the legacy value reaches `custom` and that an empty stored custom value wins over it. Separately, a blocked preferences file should refuse `setAIProvider` on a second call too. The value may be held in memory, but it still isn't stored.